When the EXIF modify tool writes a long memo or copyright into its own record, the text is cut at 255 Unicode characters and only then converted to the picture's code page. In a multibyte code page such as Chinese, the converted text can be far longer than the 255 bytes a reader keeps, so the saved text gets truncated, possibly in the middle of a character. The fix should cut the text so that what a reader reads back is exactly what was written: whole characters, within that byte limit. The memo and copyright boxes in the dialog should also stop the user from typing more than will be kept.

Today Cut255 takes the text as UCS-4 code points, keeps the first 255, and CModifyExifRecord then runs the result through TextCodec.toSystem. The limit is applied to characters, but the reader keeps 255 bytes in the picture code page. With two-byte CJK characters or four-byte emoji, the encoded text overflows that limit and the reader's cut can land inside a character. I want the cut made in code-page bytes, after the last whole character that fits. The exif layer now offers OwnRecordTextFit and OwnRecordText, which encode the text and, when it is too long, size each UTF-8 sequence in turn. I rename Cut255 to CutToRecord so the name no longer states a character count. It turns the fitting UTF-8 byte count back into a QString, and if the whole text fits it returns the text unchanged. The constructor calls OwnRecordText directly, so the cutting and the encoding happen in one place.

The dialog also calls CutToRecord, so the memo box and the copyright combo can only hold what will actually be stored. For the memo, the CR LF line joins count toward the byte limit. A test should pin the stored byte count and the fit for a two-byte CJK run, for the same run behind one- and two-byte ASCII prefixes, for a four-byte emoji run, and for plain ASCII. It should also check that a text which already fits is left whole.